The program maps the input frame's pixel data from standard input and keeps the whole mapping until the program exits. The mapping is still held while the last groups of output rows are being written, even though every group has already been built by then and the frame is no longer read. For large frames this holds memory and page-cache pressure longer than needed. The wanted outcome is that the input frame's mapping is released as soon as nothing reads it any more, before the final writes finish, rather than at exit.

Today map_pixels calls mmap from the page holding the first pixel byte and returns a pointer offset into it. The base address and length are local and are thrown away, so nothing can unmap the region early. The pointer lives until the process ends. In main, two workers from run_in_two take groups off the taken counter, build each one from pixels into a batch, wait on written for their turn, then write. Writing is ordered, but building is not. So the last build can finish while earlier groups are still waiting to be written.

To unmap I need the base and size. I plan to keep them at file scope beside pixels as mapping and mapping_bytes, set inside map_pixels. The failure check then compares mapping with MAP_FAILED. I could unmap after run_in_two returns, but that is only just before exit and gains almost nothing. Unmapping when a worker's own group is built is wrong, because the other worker may still be reading. An atomic built counter works: the worker whose increment reaches groups knows that every build that reads pixels is done, so exactly one thread unmaps. The unmap comes before await(written, j), so it overlaps the remaining writes.

Edge cases: when standard input is not mappable, pixels is null and mapping may hold MAP_FAILED or nothing, so the unmap has to depend on pixels being non-null. When e is 0, no workers run and nothing is unmapped early, which is fine. The shrink-handling code probably still touches pixels, and it needs a look to make sure nothing reads the frame after the unmap. A test should check that the output is byte-identical for mapped and piped input across group counts, including a single group.